The recording benchmark that opens both views in a window needs to follow the new way recording is wired. Today it gets the recording control from the ASCII view and reads the received bytes from the document. Once the views stop owning the recording, that path no longer exists and the benchmark stops building. The benchmark should set up recording the same way the main window and the command-line tool do: through one shared session that owns the received bytes and both line lists. That way it measures the pipeline users actually run, and its numbers stay comparable.

Right now this benchmark builds a CLineprobeDoc and hands a pointer to it to both CLineprobeView and CLineprobeHexView. It then reaches the recording control with `*ascii.Recorder()`. The ASCII view owns the control, so the benchmark only drives a recording because one of the windows happens to hold it. The byte count it checks in its loop, in the progress report, in the timing fallback and in the final `received` figure all come from `doc.ReceivedBytes()->End()`.

The main frame and the headless benchmark are moving to a CRecordingSession built over the document. That session owns the control, the byte store and both line indexes, and the views only show what it signals. The views now take the session instead of the document. So this file has to build `CRecordingSession session(doc)` before the two views and pass it to both. It takes the control from `session.Control()` and reads bytes through `session.ReceivedBytes()`. That accessor returns a const reference rather than a pointer, so every `->End()` becomes `.End()`. The include changes from CRecordingControl.h to CRecordingSession.h. The session header pulls the control in, so `CRecordingControl&` still resolves.

I could keep a view accessor for the control as a shortcut. But that would contradict the point of the refactor, which is that views don't own recording. The headless benchmark already goes through the session, so this one should do the same. That keeps the two benchmarks measuring the same path.

Order and lifetime matter. The session must be declared after `doc` and before `ascii` and `hex`. Locals are destroyed in reverse order, so the views go before the session, and the session goes before the document. The session's destructor stops a running recording while the lists still stand. The benchmark still calls `rec.OnStartRecording()` explicitly and stops it later, so that destructor path should be a no-op here.

The `first` baseline is still taken from the store's end after the start. That way header bytes, or anything already stored, are not counted as received traffic. The loop conditions, the 3000 ms stall limit and the row printout stay as they are. I need to check that the row counts printed for ascii and hex still come from view accessors that exist after the views moved to the session. I also need to check that the CLineprobeView and CLineprobeHexView constructors really take the session by reference. As a test, the benchmark should build and run over the pty. It should report received bytes equal to the bytes sent, and the ascii and hex row counts should match what the session's line lists hold.